When the pre-commit hook file in a repository is a symbolic link to a target that no longer exists, the bump step needs to treat the hooks as installed, not as absent. pre-commit should run, its failure should abort the bump under both the enabled and the when-present policies, and prek should not be chosen. A broken link must never cause the hooks to be silently skipped.

The runner choice decides whether hooks are installed by looking at the hook file, then reads a marker inside it to choose between prek and pre-commit. My guess is that the presence check follows symlinks, something like fs::exists. A dangling link reports as missing, so under RunPreCommit::when_present the hooks would be skipped without notice. The check probably has to look at the link itself, for example with symlink_status. Then reading the marker has to fail cleanly: an unreadable file means no marker, and with no marker it falls back to pre-commit rather than erroring out or picking prek. The reading code also needs checking so an open failure doesn't throw.

The test creates a symlink pointing at a missing file. It provides a prek recorder and a pre-commit script that accepts only --version and fails on everything else. For both policies it should confirm the error "pre-commit hooks failed twice, aborting bump", the expected output, and a log with one --version call followed by two "run --all-files" calls. It clears the log on each pass, and at the end it checks that prek was never called.